`vellorin-cli convert` misbehaves when IN is a named pipe or a device. The codec can block forever waiting on a FIFO, or read a device that never ends, and the user gets no output and no exit.

When writing OUT fails, the tool prints only the bridge's generic file read/write error. It doesn't say whether the folder is missing, isn't a folder, can't be written, or the disk is full.

Convert should refuse non-regular inputs promptly, with a clear reason, and the help text should say so. A failed write should name the system's reason where one can be found.

Right now `Run` makes a `TISeeBitmap`, calls `LoadFromFile(in)`, and reports `image.LastError` if the image comes back empty. Nothing checks what kind of file IN is. If the extension names a loadable format, the codec simply opens and reads the path. A FIFO with no writer blocks that open, and a character device can feed bytes with no end. On the save side, a `false` from `SaveAs` is reported as `LastError` and nothing more. When that text is the bridge's file read/write message, the user can't tell a missing folder from a read-only file system.

For the input, I'll reuse `OpenRegularFileForReading` from `platform/Files.h`, the same helper the icon importer now calls before handing a file to an importer. Its comment there says it opens without blocking and reports what the file is. I run it only when `FindFormat(ExtractExt(in))` gives a format with a `LoadProc`. An unknown or unloadable extension then still gets the bridge's own message from `LoadFromFile`, and only files a codec would actually open are checked. On refusal I print the bridge's text for `ER_FILERWERR`, so the wording matches other file errors, with the helper's reason in parentheses. The helper's message probably starts with the path and a colon. Since the CLI already prints `in: `, I strip that prefix when it is there. I close the descriptor straight away; the codec still opens the file itself.

For the output, I set `errno` to 0 before `SaveAs` and capture it right after a failure, before any other call can overwrite it. I add a reason only when `LastError` is exactly the file read/write text. A format that can't be written, or an extension without a writer, keeps its message unchanged. The reason comes from the folder of OUT:
- With no slash the folder is ".", with a leading-only slash it is "/", and otherwise it is everything before the last slash.
- If `stat` on the folder fails, its `strerror` is the answer.
- If the folder exists but isn't a directory, I report `ENOTDIR`.
- If `access` with `W_OK | X_OK` fails, that errno is the answer.
- Otherwise I fall back to the saved errno, or to nothing if it is 0, in which case the message stays as before.

The help text gains a note that inputs must be regular files. Alongside this, the icon importer gets the same regular-file check, and the whole-file reader gets an upper bound on input size. I still need to check that those paths report through `LastError` the way the CLI expects.

Tests should cover four cases:
- A FIFO given as IN with a known image extension returns `kExitFailed` promptly, and the message carries the file-error text plus a reason that doesn't repeat the path.
- OUT inside a missing folder, and inside a folder without write permission, each print the matching `strerror` text in parentheses.
- An unknown output extension still prints the bridge's message unchanged.
- A regular file still converts as before.